Decorative bands in our windows take their gradient direction as a bare integer, where 0 means horizontal and 1 means vertical. The same holds for a panel's gradient direction. When reading the frame-building code, you cannot tell what a literal 1 stands for, and any other integer would still compile. We want the direction to read as an explicit horizontal or vertical orientation at every call site. Nothing about how the windows look should change.

At the moment, creerForme takes an int sens that defaults to 0. Every window passes a literal 1 for its side bands and nothing for its top and bottom bands. In FenRechercheTxt, the bottom panel also calls setGradientsens(0). These magic numbers mean nothing unless you open the helper, and the compiler cannot stop a stray 2 from getting through. Qt already has a two-valued type for this, Qt::Orientation, so I change the parameter in both the declaration and the definition to Qt::Orientation with a default of Qt::Horizontal. Inventing a local enum would only duplicate it. The catch is that Qt::Horizontal is 0x1 and Qt::Vertical is 0x2, not 0 and 1. So the body of creerForme needs a look to see how sens is forwarded to the button. setGradientsens on TavPanel probably needs the same retyping, or it will silently map the new values onto the wrong direction.

Every caller has to move in step, or it will fail to compile once the int overload is gone. Here that means the two side bands and the Forme6 separator become Qt::Vertical, and the bottom panel becomes Qt::Horizontal. The other windows (Conseils, FenPrin, Apropos, FenEditText, FenCrypteur, FenRechercher) need the same edit. A test should check that a band built with the default is horizontal, that one built with Qt::Vertical is vertical, and that a panel's gradient direction round-trips correctly.